When building text with citation tags, the output is assembled by appending the input one byte at a time, even though tags are usually few and far apart. For long texts this does needless work. The output should be unchanged, but text between tag positions should be copied in bulk.

Right now `build_text_with_citation` walks every byte of `text`. At each byte that starts a scalar it appends any tags whose `position` matches the running `scalar` count and then increments the count. Every byte is pushed onto `out` on its own with `+=`. After the loop, tags positioned at the end of the text are appended. The result is correct, but the per-byte append is wasteful when most stretches of text hold no tags. I want to keep a `copied` offset, still count scalars byte by byte, and only when a tag is due flush the pending run from `copied` to `at` with one `append`. The tags go in at that point, the same place as before.

The loop can also stop once `next_tag` reaches the end, with a single append for the rest of the text. That early exit breaks the trailing-tag pass, because `scalar` would no longer count every character. So I only run that pass when tags remain, which means the whole text was scanned.

Tests should pin down several cases: tags at position 0, several tags sharing one position, tags between multi-byte UTF-8 characters, tags at the end of the text, and no tags at all. Each should match the previous output byte for byte.